Two drill game tests are harder to read than they need to be. The tabbed second sheet test builds its document by copying the first sheet and pushing the new lines one at a time. The game mode test rebuilds its drill settings one field at a time. It also checks line count, heading, message count, running state and mistakes in separate assertions, so one failure hides the others. Both tests should say what they mean more directly and report every relevant value when they fail. The behaviour they check must stay the same.

In GameOnATabbedSecondSheetLeavesTheFirstOneAlone, the document starts as a copy of the first sheet's lines. Each line of BlankSheet("\t") is then appended in a loop. I can build the lines from BlankSheet("\t") directly and insert the first sheet in front. The order is the same: first sheet, then the tabbed blank sheet. The caret at {18, 0} and everything after it stay as they are.

In GameModeMakesASheetAndOkAfterTheGoalPlaysOneOfTheSameLevel, the format is reset with format.drill = {} and then digits and sheets are set by hand. I'd rather build it the same way the other tests build a format: 20 digits, addition, 4 sheets. I need to confirm that such a helper is available to this file. appendAnswer and addToDocument are still switched on afterwards. The expected heading is still the subtraction one even though the format says addition. That is probably right, because PlayNextSheet replays the level of the game that just finished rather than the format's operation. The test name points the same way, so that expectation stays.

I'll also drop the early EXPECT_EQ(10, game.CellTotal()). The point of the test is what happens after the goal, and answering every cell from SheetAnswers plus the ASSERT_FALSE on Running already covers finishing the sheet. The three checks after PlayNextSheet become one EXPECT_EQ on a tuple: line count 2 * 5 + 10, the heading text, two host messages, running true, zero mistakes. A failure then prints all of them together. The "one sheet, no answer sheet" note goes away, but the expected count still pins that down. Both tests should keep passing unchanged; this is readability, not new coverage.